The play command's --attempts option takes any positive number that fits in a long long. The plugin, though, counts attempts and successes in 32-bit integers, so a large value would overflow its counters. Requests above what the plugin can count should be refused. When a number is too large, the message should say so and give the most allowed, not just report "needs a positive whole number". The console's numeric errors should use the same wording.

Today parseInteger in the options code wraps parseWholeNumberAtLeast. That helper returns nothing for any failure, so the caller can only say "--attempts needs a positive whole number". That is the same message whether the text is "abc", "0", or twenty nines. It also has no upper bound, so --attempts can be set well past what the plugin's 32-bit counters hold. The console's own parseWholeNumber has its own copy of the error message. I'll replace the optional-returning helper with one that takes a least and a most and throws ConsoleError itself. It will use two wordings: "too large (at most MOST)" for any all-digit text above MOST, including text too long for the integer type at all, and "must be EXPECTED" for everything else. Then both callers share one set of messages, and parseInteger can go.

--attempts gets mostAttempts, the int32 maximum, as its most. --seed keeps the full uint64 range and passes "a whole number" as its expected text. Edge cases: empty text, a leading minus sign, and from_chars reporting out-of-range for negative input, which must read as "must be" and not "too large". Tests should pin --attempts at exactly the int32 maximum (accepted) and one above it, a huge digit string, "0", "-5", and a seed at the uint64 maximum.